The main menu has "import list", "export list" and "export to Thunder" items, but choosing any of them does nothing. Users should be able to pick a list file and have its entries downloaded into the current save folder. They should also be able to write the albums they have ticked out as a download list, either as an aria2 text file or as a Thunder .lst file, so another downloader can fetch them. Both actions should respect a task that is already running, should warn when nothing is ticked, and should open the file dialog in the folder used last time.

Right now `CMainMenu::OnMenuCommand` handles the file, login and help commands. Everything else falls through to `default`, whose comment says the import and export items have no action. So `CMD_IMPORT_LIST`, `CMD_EXPORT_LIST` and `CMD_EXPORT_THUNDER` appear in the menu and do nothing. The missing piece is the glue between those menu ids and the list import/export code in the download layer, which I'm pulling in through `DownloadDriver.h`, `ExportList.h` and `ImportList.h`. Its exact signatures (`ImportAndDownload`, `ExportDownList`, `ExportFormat`) still need a look to confirm.

Both operations can be long and touch the network or disk, so they shouldn't run on the GUI thread. They also shouldn't overlap a running get-albums or download. The core already has `OnDownload` for this, but it is tied to a download of a selection. I'd rather add a general `OnDownloadRun(std::function<void()>)` to `CLumarexCore` that reuses the same state machine. It refuses to start when the download state is idle but get-list is busy. It moves the download state from idle to running by compare-and-swap, requests a stop if a run is already going, and otherwise hands the closure to `StartWorker`. That keeps import and export under the download button's lifetime and its stop semantics, and I don't need a third state variable. Before calling it, I also check `core.IsBusy()` in the menu and show a "please wait" message. From the menu, a press while busy should inform the user rather than silently stop the running task.

I'll pick the file with a single helper, `ChooseListFile`, because import and both exports differ only in accept mode, file mode, object name, title, filter and suggested name. I use the non-native Qt dialog so behaviour matches across desktops, and I run it through `m_window.RunModal` so that closing the main window cancels it. The settings record has no field for a list folder. So I keep `m_listFolder` as a member, for the session only. On first use it falls back to the save path text, which needs a new `CLumarexDlg::SavePathText()` accessor next to `AddressText()`. A cancelled dialog or an empty selection returns an empty string, and the callers bail out on that.

For export, the selection comes from `m_window.Grid().SelectedAlbums()`, which is why `AlbumGrid.h` is now included. If nothing is ticked, I show `NoAlbumSelectedMessage()` before any dialog opens. The suggested file name is built from the owner: the first '/'-separated section of `m_strOwnerName`, or a generic "download list" name if that is empty. It gets a .lst extension for Thunder and .txt for aria2. The id alone decides whether the format is `ExportFormat::Thunder` or `ExportFormat::Aria2`.

The lambdas capture values only: the path, save path, selection and format. The one exception is `core`, which they capture by reference. The core outlives the worker, but the menu's temporaries do not. I read the save path on the GUI thread before handing off, so the worker never touches widgets. The CLI gains an export command and an `output` argument. That probably shares the export routine, but it's separate work.

Tests should cover several things. Each of the three ids reaches its handler, and other ids still do nothing. A busy core produces the message and starts nothing. An empty selection on export never opens a dialog. Cancelling the dialog starts no run. The second dialog opens in the folder of the first choice. `OnDownloadRun` refuses while get-list runs, and a second call while running requests a stop.